The find dialog can only search downwards, and "Find again" stops with "Text not found" once it reaches the last row, even when the text occurs above. Users want a way to search towards the first row. They also want the search to wrap past the end in either direction and say in the status line that it did, so that no match is silently missed.

TFindForm currently has four options: original, translated, case sensitive, and masks as ordinary. Nothing in it records a direction. The search code probably walks rows forward from the current row and gives up at the end. That is why "Find again" from the last row stays put and reports "Text not found". I am adding a fifth checkbox, "Search up", placed below the mask option and last in the tab order. A SearchUp() accessor reports it, and UpBox() exposes the box to tests the same way the other boxes are exposed. The dialog needs more height for the new row. Because the form is only hidden between uses, the direction persists for "Find again" just as the other options do.

The search routine itself needs a look. It has to step in the chosen direction and wrap, then set "Search continued from the top" or "from the bottom" on the status bar and clear that message on an ordinary hit. A plain Find includes the current row, while "Find again" starts past it. So when the only match is the current row, "again" wraps back onto it and shows the wrap message. Tests should cover both directions, starting before, after and on the match, with "Find again" and plain Find, and the no-match case in each direction, which still gives exactly one "Text not found" and leaves the row where it was.